After an undo or redo, or after a mark is moved so that a reference is no longer beyond its origin, the coordinate readout keeps showing real X/Y values that no longer hold. It also does not update until the mouse moves. The readout should follow the calibration that is actually in effect and refresh at once, so users never read stale or invalid real coordinates.

Today the coordinate label keeps a plain `calibrated_` flag. Only `setCalibrated` sets it, inline, after an OK of the options dialog. Nothing re-checks the flag when undo or redo restores an older settings state. Nothing re-checks it when a mark is dragged out of range. The label is also only redrawn on a mouse move, so even a correct flag change would show late. I plan to make `setCalibrated` an out-of-line function. I will add `calibrationChanged()` for when marks or real values change. The label will remember the last hovered view position in a `std::optional<QPoint>` `shown_`, so it can redraw that spot straight away. It should probably be cleared when the mouse leaves the view, so nothing is drawn for a position no longer under the cursor.

A whole-state snapshot is better than recomputing validity from the settings alone. The accepted flag depends on history: the same marks may be accepted after one OK and not accepted before it. So the edit state has to carry the calibrated flag, and `restoreMarks` has to take it back. The test should hover once, then undo, redo and move marks out of range, checking after each step without hovering again that the text switches between the pixel-only form and the real form. It should also check that the grid follows the accepted calibration.